A signal saved as CSV today uses a comma between fields and a point before decimals. A French spreadsheet reads such values as text, not numbers, so users cannot chart or compute with them without fixing every cell. I want a third choice when saving, "CSV pour tableur (virgule décimale)". It should write the same signal with ';' between fields and decimal commas, and keep the .csv extension so a spreadsheet opens it directly. The program must still open these files, whether a snapshot, a saved stretch or a recording, with the same samples and settings as the other formats.

Right now the save dialog offers two filters, Signal CSV and Son WAV. The format of the written file comes entirely from the path's extension: a name without a known extension gets the chosen filter's suffix, and `WriteRangeFile` builds a temporary name that keeps the extension so that `MakeRecordingFile` can take its format from it. That works while each format has its own extension. A spreadsheet-friendly CSV breaks this, because it must still end in .csv or the spreadsheet will not open it as a table.

So the extension can no longer decide the format. The chosen format has to travel with the path: from the dialog (which will now return a target rather than just a path), through `WriteRangeFile`, which gains a `SignalFormat` parameter, into `MakeRecordingFile`. The writer then only checks that the format agrees with the extension. I could invent a different extension for the spreadsheet variant, which the extension-driven code would welcome. But a spreadsheet opening a .csv by double-click is the whole point, so I keep .csv and pass `SignalFormat::SpreadsheetCsv` explicitly. Callers that write WAV now say so too, and the existing failure checks in the stretch test pass `SignalFormat::Wav`.

Reading is the other half. Since both CSV flavours share an extension, the reader probably has to tell them apart from the content, by separator and decimal mark. The snapshot tests already rename each written file to a path without extension before opening it. That is a good way to pin this down: the reader cannot lean on the name. I add a snapshot written with `SignalFormat::SpreadsheetCsv` next to the plain CSV one, expecting the same full sample count and no notice.

I also want recordings, not just snapshots, to open as a stored signal in all three formats. A small helper writes a recording of 1000 samples at 25000 Hz, split by a gap of two lost periods after the first 400. It finishes with totals marked stopped, then renames the file off its extension. The stored signal has room for more samples than that, so it repeats the recording's samples to fill its table. The expectation is 1000 samples from the file, not the full count. One consequence needs care. The report's lost periods and clock ppm should still match, but the measured duration only matches when the file holds the full `SampleCount`, because the table's duration is that of the samples it repeats. So that comparison becomes conditional.

For saved stretches, the round-trip test loops over pairs of name and format. It adds "tableur.csv" with the spreadsheet format and checks for each that the part reads back with the right count, codes and factors. It still checks that an empty range throws `SignalFileError` without leaving a file behind, and that a cancelled pass throws `PassCancelled`. The final count of directory entries goes up by one, to 4, for the extra saved file. That shows a cancelled or failed write still leaves no temporary behind.

Beyond the tests, the dialog's suffix handling needs a look. The filter callback maps anything but WAV to "csv", which already covers the new filter, but the returned target must carry which CSV flavour was picked. Every caller of `WriteRangeFile` and of the old save prompt will need updating to pass the format along.